If a FIFO (or a device) sits where a stored session item should be, reading the session hangs: the open waits for a writer that may never come, and the item is never refused. The read should return promptly and reject such an item like any other untrusted one.

Today readOwnerOnlyFile opens the item with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then checks it with fstat and refuses anything that is not an owner-only regular file. The trouble is ordering. Opening a FIFO read-only blocks until a writer appears, so the thread never reaches the fstat that would refuse it. currentSession then simply hangs. I could stat the name before opening, but a check before the open leaves a window in which the item can be swapped. Adding O_NONBLOCK to the open keeps the descriptor-based fstat check as the only check and keeps the open from waiting on a FIFO or device. A regular file that then passes should read normally. The comment in the header should also promise that the function never waits on a FIFO or a device.

A test should put a FIFO in the session item's place inside a 0700 folder and read the session through KeychainLocalStorage. It should run the read on its own thread with a timeout, so that a regression fails the test instead of hanging the suite. Afterwards it has to unblock any blocked open before the client is torn down.